When the UI memory pool runs out of slots while the text entry editor is open, the editor does not cope. It keeps drawing, handling keys and freeing buttons and lines that went away with the failed pool. It can also jump back into a function that has already returned. The global text engine stays set after the pool is destroyed, so other screens use it too. A pool failure during editing should end the editor cleanly: restore the screen, leave the caller's text unchanged and report the error. A nearly full pool that never fails should still let the editor work and give back every slot it took.

In the pool's failure model, an allocation or free that fails longjmps to `pool->jump`, and whoever catches it must treat the pool as destroyed. `copy_lines` follows half of this. It sets the jump, and on failure it calls `pool_destroy` and nulls `ed->lines`. But it leaves `text_pool` and `text_engine` pointing at the dead pool. Nothing else can then tell that the pool is gone. The keypad header's rule is that a pool failure anywhere destroys the main pool and clears `text_engine`, and `copy_lines` breaks that rule. I want one small local helper that destroys the pool and, if it is the main pool, clears both globals. `copy_lines` will call it instead of a bare `pool_destroy`.

`free_lines` is worse. It calls `pool_free` with no `setjmp` of its own, so a failure there longjmps into whatever `pool->jump` last held. That is probably the buffer set in `copy_lines`, whose frame is long gone. `free_lines` needs its own `setjmp`, must hand the code back through a new `err` parameter, and must treat the pool as lost. While I am in `copy_lines`, the `volatile int done` adds nothing: it is set to 1 and returned. A plain `return 1` says the same thing.

`text_entry` is where the real problem is. Building the arrows, rebuilding the keypad on a layer switch, and drawing can all fail the pool, and afterwards the function acts as if nothing happened. It measures `caret_offset` with the engine's fonts, draws the caller's button, loops on `keypad_wait`, destroys the arrows, copies `ed.lines` back on accept, and frees the lines. I could wrap every one of those calls in its own `setjmp`, but the pool already reports its death through `text_engine`. So I will ask `ui_pool_alive(engine)` at the points that matter. Before making the arrows I set `e` to `ERR_NO_MEMORY` if the pool is already dead. Before the caret check and the caller's button I skip pool work if it is dead. I check again after each key, because a key can rebuild the keypad. On exit, a `lost` flag skips destroying the arrows, skips copying the lines back, and skips `free_lines`. When the pool is lost, the result becomes `EDIT_CANCELLED` and `*tapped` becomes 0. `*err` keeps the pool's own error if one was reported and otherwise becomes `ERR_NO_MEMORY`. Restoring the screen, the clip, the zoom and the text colour does not depend on the pool, so that still runs.

Some edge cases need care. Checking `lost` after each key matters because a layer switch may leave a half-built keypad. The other side of this is that `keypad_build` must clear `layer->buttons` when the pool dies, and `keypad_free` must return early when `text_engine` is null. The editor skips the arrows itself, but the keypad layers are freed through `keypad_free`. The caller's button is not the editor's to free. The address bar keeps its arrow across calls, so it has to stop using it and stop destroying it once the engine it captured is no longer alive. The options screen's `free_controls`, and the history list's `list_destroy`, follow the same rule.

Comparing `engine == text_engine`, rather than only checking for null, guards against a new pool and engine being created later. In the normal path nothing changes. `lost` stays false, and every step runs as before, except that `free_lines` now catches its own failures.

Tests should fill the main pool to a set level. With 40 slots left, a tap on ESC should return `EDIT_CANCELLED` with the text unchanged, `text_engine` still set, `pool_check` passing, and `live` back to its level before the editor ran. With a full pool, the test should pin `err == ERR_SLOTS_FULL`, the text unchanged, `text_engine` null, and the result value that path gives.